The tests for the spin field and the colour picker have grown wordy and repetitive. Three separate frame-checking helpers do nearly the same job. Most checks are split into one-value-at-a-time expectations, so a failure reports only part of what went wrong. The press test on the picker ends in a state that makes its lost-capture check prove nothing. I want the same behaviour covered in fewer, tighter tests with shorter comments. A failure should show every related value at once, and each check should actually exercise the behaviour it names.

Right now the frame check is spread over three helpers. `Framed` takes a shot and four ring colours plus the inside colour. `Sunken` feeds it the two-ring sunken colours: BTNSHADOW and 3DDKSHADOW top-left, BTNHIGHLIGHT and 3DLIGHT bottom-right. `Pressed` feeds it 3DDKSHADOW four times. The only real differences are which window is shot, whether it repaints, and whether the frame is all dark. I'll fold all of this into one `Sunken` that takes the window, the inside colour, an optional right limit for the inside, a repaint flag and a `pressed` flag. The ring colours come from a small table indexed by ring and by bottom-right-ness. The colours I expect must stay identical: ring 0 is BTNSHADOW or BTNHIGHLIGHT, ring 1 is 3DDKSHADOW or 3DLIGHT, and everything is 3DDKSHADOW when pressed. The pressed path used to take the shot with `Screenshot(hwnd)` and no repaint argument. Passing repaint true explicitly should match that, but I should confirm the helper's default.

The picker press test has a real weakness. Its last mouse move, to (5,14), is off the swatch, so the picker already looks sunken when the test calls `SetCapture(host_)`. The following `Sunken` check would pass even if losing capture changed nothing. I'll reorder the moves so the last one lands on (0,0), over the swatch and pressed. Then taking the capture away must visibly end the press. Once the press test shares the `pressed` flag, it reads naturally as the tail of the appearance test. So I'll merge the two picker tests into one about showing the colour sunken or pressed. I'll also reorder the sizes so the press part follows the 28 by 14 case.

The spin-field layout test checks the edit rectangle before the resize and the arrows rectangle after it. The comment claims the layout is done once, but only the arrows' position is actually tested for staying put. I'll resize first and then compare both children against the first-size layout in a single tuple. That way the edit is covered by the "a later resize moves nothing" claim as well, and a mismatch prints all eight coordinates.

The position-and-range test reads the position and then branches on the error word. I'll turn the result into one string: "error" when the high word is set, otherwise the read position and the edit's text. I'll compare that against "error" or the expected position printed twice. When an error is expected, the text isn't checked, which is what the branch did before. The initial checks of text, arrow range and field range go into a single tuple. The `Step` struct keeps its fields; its per-field comments become one sentence above the table.

In the colour-dialog test, I'll write the standard palette as 0xBBGGRR literals in a vector. gtest then prints both vectors on mismatch instead of just saying `std::equal` was false. I have to get the byte order right: dark red is 0x000080, navy 0x800000, yellow 0x00FFFF. The two custom-colour checks become one tuple.

The file-level and helper comments all get trimmed to say what they mean in fewer words. The other test files are getting the same kind of tuple consolidation, so this one should match their style. What the tests pin down doesn't change: the layout with the 16-pixel arrow strip, the sunken frame at every size, the disabled face, the press tracking the pointer, and the press ending on lost capture, which now really depends on the picker.